The File menu needs two working items for the DSC ID sheet: "Export sheet as CSV..." and "Import CSV into sheet...". Export should write the open table to a chosen file, with the column headings included. Import should read a chosen CSV file, show the user the list of changes and ask before touching anything, and then put the file's values into the sheet and mark the form modified. The GUI tests need to cover both paths, so that a regression in the menu wiring, the confirmation step or the data round trip gets caught.

The GUI tests already exercise several File menu items. Each one finds its action through Form().MenuBridge()->ActionForLabel, feeds the fake UI the answers it will be asked for, triggers the action and pumps events. I'll follow that pattern for the two CSV items. I open GI_Sheet_DscId from the tree, fetch both actions by their CL_Menu_File_* labels, and first assert that both exist and are enabled while a sheet is open. The menu entries themselves probably need wiring in other files, and that still needs a look.

For export, I queue a path inside a TempDir and trigger the action. Then I read the file back with QFile, which needs a new include, and check that it contains "MMSI". I don't pin the exact header text, because a column title check is enough to prove the table was written. For import, I write a small CSV by hand: a header row "No.,MMSI or group ID,Name" and one data row holding 235012345. I queue that path and a Yes answer for the change list, trigger the action, and pump more generously (Pump(20)). Reading the file, building the diff and applying it may take several turns of the event loop.

The test pins three things. Exactly one more message is shown, which is the confirmation listing the changes. The form reports IsModified. The value 235012345 appears somewhere in SheetModel(). I scan every row and column with CellText rather than checking a fixed cell. That way the test doesn't depend on which row the "No." column maps to or on the column order, only on the value actually landing in the sheet. Declining the confirmation is not covered here.